When one running copy updates the member roster while a second copy has it open, the second copy should not be cut off or see a half-switched roster. It should keep reading the roster it already has open, and move to the new one only once it checks for a replacement. The update tests still open that second copy the old way and expect it to see the new count at once. The on-air test also expects a repeat decode to show up as a new silent-key row. A repeat within the repeat time should add no row, change no highlight and send nothing.

In `databaseInUseStopsBeforeDownload` the second copy opens through `MemberDatabase::open` and takes a `WriteLock` on its query. After the CLI update and search, it counts members and expects the new figure of 3 straight away. That fits a model where the update rewrites the one file everyone has open. The update now goes through `RosterStore`. `runUpdate` clears any fresh roster file left by a killed run before running the body, which suggests the new roster is built beside the old file and then swapped in. If so, a connection already open keeps reading the old roster, which is the point: the other copy reads on and never reports "in use".

So the test has to open the other copy through a `RosterStore` so it can ask `checkReplaced()`. It should count once and see 5, the roster it had open. Then `checkReplaced()` should return true, and only after that should the count be 3. This pins down both halves: no surprise switch mid-read, and a clean follow-over when asked. I could simply reopen the database in the test instead, but that would not prove that the store notices the replacement itself.

`onAirFollowsUpdate` currently expects a third row for K1BB with a "Silent Key" tooltip. A second decode of K1BB inside the repeat time is a repeat, so it should not produce a row at all. The test should first wait with `QTRY_COMPARE` until only K1AA is highlighted, so the starting state is settled. Then it records how many datagrams `received` holds and feeds the repeat decode. Because this is a negative check, there is no signal to wait on, so a short `QTest::qWait` has to give the decode time to do something wrong. After that the row count must still be 2, the highlight still only K1AA, and `received` unchanged in size, meaning no highlight or clear message went out for the repeat.

The tests further down about the log check and its roster will probably drive the log-check model and window widgets directly. So this file needs the `LogCheckModel` header plus `QCheckBox` and `QTableView`. Those tests still need a look once the rest lands.